When a terminal starts with csh or tcsh, the interactive login shell's start-up files (.cshrc, .login) have the last word on PATH. A user's `set path = (...)` therefore drops the app's own folders, and its commands stop resolving. The app's PATH entries should come back in front, right after the user's start-up files.

Today csh_launch hands over to `exec shell -l`, either directly when there is no command or after /bin/sh runs the command with path_fix(path) in front. The interactive csh then sources .cshrc and .login. Whatever they set for PATH wins, so a `set path` there erases what we put in front. For zsh we already solved this kind of problem with a start-up folder of our own, ZDOTDIR, whose files run around the user's. csh has no ZDOTDIR, so the way in is HOME. I give UserStartup a `csh_own` home. I start the interactive csh with HOME pointing there and keep the real home in NALVO_HOME, so the folder's files can probably source the user's and then put PATH right. Without a command and without csh_own, the plain `-l` launch stays. With csh_own, the start has to go through /bin/sh to set those variables.

The caller makes the folder only for the csh family and only when path is non-empty. The zsh-only cleanup looked for ZDOTDIR in the env. It now takes UserStartup, so start_shell and build_command fill a caller-owned UserStartup, and a failed spawn removes both folders. Tests should switch .cshrc to `set path` and expect csh and tcsh to keep PATH. They should also check that the csh folder is removed once read, just as zsh's is, including folders that an ended process left behind.